The SDK captures audio on channels whose card reports it, but callers have no way to hear it. They cannot switch audio playback of a channel on or off, and they cannot read or set its output volume. Channel audio should play through the host audio output while the DSPs run. It should stop cleanly when they stop. Volume control should be exposed through the public channel API.

Today NumberChannels only binds audio to channel 0 when the card's audio mask bit is set and the DSP has an audio device. Nothing starts that device, and the header has no entry point for playback or volume. I want three public calls, EnableAudioRender, SetAudioVolume and GetAudioVolume. Each follows the existing pattern: FindChannel first, so uninitialised or bad channel numbers return the usual codes. Volume calls return a new status, kAudioNotOpen (12), when the channel's audio output isn't open, for example before OpenChannel or after CloseChannel. A null volume pointer returns kRefused. Enabling playback needs no open output.

In the DSP, I move the mask-and-device check into an AttachAudio helper that starts the audio device and then binds it. StopDsp stops audio on every DSP before stopping any of them, and Stop also calls StopAudio. Tests should cover the default volume of 0x3FFF, the set/get round trip, the error codes, and a channel without audio that still reports a volume.